An optimised build with GCC 12 at -O3 emits a -Wrestrict "overlapping copy" warning on several string concatenations: the backdrop cache key builder, view id assignment in the state dump, a state-dump test, and a test helper that builds shell commands. The overlap cannot really happen, but the noise hides real warnings and can break warning-as-error builds. The build should be quiet, with the strings unchanged.

In backdropKey the cache key is built with chains like `std::to_string(w) + "x" + ...` and `key += "|" + std::to_string(b.hasFrontApp)`. Each `"literal" + string` makes a temporary std::string. After inlining at -O3, GCC 12 thinks the copy into that temporary may overlap its source and issues a false -Wrestrict. The same pattern, a literal on the left of operator+, appears in the view id assignment (`"v" + std::to_string(...)`), in the StateDump test's expected id, and in runTool's command building. The fix is to avoid that form everywhere. Turning the warning off for the whole build would also hide real overlaps, so I won't do that.

For backdropKey I will write a small variadic helper that calls key.append once for each piece, in order. That keeps every long join on one readable line with no temporary concatenations. A lone separator becomes `key += '|'`. Elsewhere, a named local with += or chained .append() is enough. A comment at each site except the StateDump test will say why the code is written this way, so nobody "simplifies" it back. The output must match the old code byte for byte: same separators in the same order, the same to_string formatting of scale and of the bools, and add() still emitting its trailing ';'. A test should build the key for a fixed Backdrop and compare it with the expected string, and a GCC 12 -O3 build should finish with no warnings.